Clicking the repeater tone, tone-squelch tone or DTCS code field on the front panel does nothing. Users need to pick a CTCSS tone or a DTCS code from there and have it sent to the radio and shown in the field, as the panel's other fields already allow.

The front panel header declares hooks and overrides only for typed numbers (numberHook, askNumber) and the VFO question (vfoHook, askVfo). The panel logic needs two more questions answered by the view: a CTCSS tone given the current one, and a DTCS code given the current text. The way to do this is to follow the existing pattern and not put dialogs into the logic. So I add askTone and askDtcs overrides next to askNumber and askVfo, plus toneHook and dtcsHook std::function members. When a hook is set, it answers; otherwise the real tone picker or the DTCS dialog runs. A cancel returns an empty optional, and the logic then sends nothing.

The source file must also install event filters on fields 1011, 1013 and 1014 and route left-button releases to OnToneField and OnDtcsField. A window test should use the hooks to click the tone and DTCS fields. It then checks the 1B 00 and 1B 02 frames that are sent and the value the field shows afterwards.